The stage windows (pickup, post-production, photo selection, and probably others) each carry their own copy of the same boilerplate. Each has a nearly identical list of search columns. Each wires up its card row by hand, with its own "退出" button that shows only while no order is loaded. Each fills grid cells through a hand-written switch. Each repeats the same stale/failed-save handling after every save. The copies already differ in small ways, and fixing one means fixing all of them. The wanted outcome is that these windows share one implementation of each behaviour, while what users see and do stays the same.

Today TFormqujian2 keeps a file-local kSearchColumns list that is almost the same as the ones in TFormhouqi and TFormXuanPian. The only difference is which date column comes second, right after "member". The pickup form puts "qujiandate" there, selection puts "xunpiandate" there, and post-production has no date near the front and lists "qujiandate" further down in the usual order. All three lists contain "npostb" twice. I want one column list built in a single place, keyed by the stage's date column, with an empty key for post-production. The new lists then need a check against the old ones: the order, that duplicate, and where each date lands for each form.

The card row is the next copy. buildCardRow in the pickup form creates a StageCardRow and connects confirmed to findByCard and searchToggled to toggleSearch. It also makes a "退出" button named "exitAlone" that rejects the dialog and sits after a stretch. The form then overrides showOrderParts only to hide that button while the order parts are showing. The selection form does the same connecting but has no exit button. So I split this in two on StageWindow: one step makes the connected row, and a separate, optional step adds the exit button. The base showOrderParts then toggles the button whenever one exists. The pickup form and post-production use both steps; selection uses only the first. Once the row comes from the base class the pickup form no longer needs card_, so it sets the card text through an accessor instead. I also add a setUp overload that takes the StageCardRow and pulls its card field out itself.

Third, StageLineGrids takes a callback that switches on column index to fill each cell. Every form writes that switch again, and the column constants must match the order of the column specs. A better shape is for each column spec to name which StageLine field it shows: name, quantity, finished, finishedOn, finishedBy, collected and collectedOn. StageLineGrids then fills cells itself. Text fields call setText and the boolean fields set a check state, exactly as the lambdas do now. The width and the editable flag (used for post-production's 负责人 column) stay on the spec. tickColumn is still passed as CollectedCol or FinishedCol, so those enums must still match the position of the column.

Fourth, save handling. In the pickup form, save and saveRemark both check saved.stale and call staleOrderRefused, then check !saved.ok() and show a prompt, then store the version. The selection form's saveGoods does the same after its goods-issue check. I turn this into one base method that returns whether the caller should go on. It stores the new version itself, so callers no longer call setOrderVersion. Each caller keeps its own catch block for exceptions and its own work after a successful save.

The packageGrid and addedGrid accessors on the pickup form only pass calls through to grids_. I drop them here. The header and any tests that used them need a look; they can call grids_ directly or go through StageLineGrids. The header also loses buildCardRow, the showOrderParts override, card_ and standAloneExit_.

Tests should check that the exit button is visible with an empty card and hidden once an order loads. They should check that the search columns for each stage match the old lists. They should check that the check-state and text cells in both grids render as before, including collectedOn in the pickup form. And they should check that a stale save still triggers the refusal path without updating the stored version.